Argument parsing for C-API functions goes through two parallel declaration styles. The older one, untyped parameter arrays paired with an index-based argument holder, duplicates the typed one. Callers like the no-pickle `__setstate__` stub should use the single typed style so the older path can be retired.

Right now `setstate_impl` declares a `Param` array with one required "state" entry and wraps it in a `Signature`. It then fills an `Args<1>` through `a.parse` only to reject the call with the no-pickle TypeError. That old `Param` constructor carries a default as Python text, so `Default` needs a `text` kind and the text-signature renderer needs a matching case. With typed defaults available, that is dead weight. I'm moving this caller to `TypedSignature` with `Arg<PyObject*>{"state"}`, parsing into a plain local, so the text-default path and the `Args` holder can go.

The stack's `push` and the cell's `store` and `compare_and_swap` move to the same form. For `create_aggregator`, whose signature is reused from `new_sig`, I'm switching to `parse_args` with a raw array. Behaviour should not change. "state" stays required and positional-or-keyword, and the call still fails with the same message. A test should check that `__setstate__(x)` and `__setstate__(state=x)` both raise TypeError with the no-pickle text, that a missing argument still gives a parse error, and that `inspect.signature` still shows the parameter.